The raw-data histogram offers no single way to get the texts a display shows about it: its first and last values, its median and its mode. Each caller would work them out separately, and the results could differ. One shared way is wanted, so that every display and the command line show the same figures.

The header already declares the range checks, HandOverHistogram (which works out the interval width as Range over N) and the slot name. Nothing yet turns a histogram into its display summary. The summary needs the centres of the first and last intervals, Lo + w/2 and Hi - w/2, and a median and mode taken on the same grid. The statvex library probably already has MedianText and ModeText working from Xmin, Xmax and N. So the cleanest fix is one small function that computes w, Xmin and Xmax once and hands back four strings in a fixed-size std::array. Returning a struct would be the other option, but four texts in a known order is enough, and the header has to include <array>.

For the median, !pureDiscrete should choose interpolation, because Pure Discrete takes the first point where F reaches one half, as the doc comment says. A test should check both median modes, check that Xmin and Xmax come out as Lo + w/2 and Hi - w/2, and try N = 1, where the two centres meet.